On the generated website, the site's own description on the contents page is only passed through the description filter. Element pages show their description pictures by the site's rule: a picture of the site is copied beside the page, and any other picture is replaced by its alternative text and logged. The contents page does not do this, so its pictures can break, and missing ones go uncounted. The site description should be shown exactly the way element descriptions are.

Today WriteIndexPageForDocumentation reads the Sites description and hands it straight to modHTMLDocumentation::FilterDescription. The element pages go further. Their Filler::SetDescription filters the markup and runs DescriptionPictures, which resolves each local img through the site's pictures, copies it beside the page in documentation mode, and otherwise puts the alt text in its place. I could copy that logic into the index writer, but then two routines would have to stay in step. I would rather expose one entry point from the pages header, RenderDescription. It takes the markup, a name for the log, and a RenderContext, and returns the HTML plus the number of pictures it could not show, so the caller can add that number to run.nErrors.

The contents page lies at the top folder, so the context needs the resource-folder relation and a copyBeside that goes through run.CopyOnce. While I am in this code, pictures given by file: addresses should be treated as local too, and a refused picture with no alt text should show the missing-picture mark rather than nothing. A test should put in a picture inside the site, the same file by a file: address, one outside, and one going up with "..". It should then check that the copies are made and that the error count rises by two.